The board pool cannot say what is wrong with itself. Today a missing, damaged or in-use working pool all look like an empty one. A damaged pool can then be quietly replaced by a fresh copy, and a pool another print is using can be copied over while it is busy. The pool also pops up its own message boxes, which mixes pool logic with dialogs. I want the pool to report plainly whether each file is ready, missing, damaged (and why) or held by another print, and to leave the files alone just from being looked at. Replacing the working pool should be an explicit fresh copy, and that copy should be refused while another print holds the pool or when the installed pool is missing or bad. The print side, not the pool, decides what to tell the user.

Right now `BoardPool::REFRESH` copies the installed pool over the working one and returns a bool. `LEFT` opens the working pool and counts undeleted records, but it returns 0 whenever the open fails. `PREPARE` only refreshes when `LEFT()` is not above zero. So a file that will not open, whether it is damaged, locked by another print or missing, is treated the same as a used-up pool and gets overwritten. On top of that, `open`, `allows` and `takeForCopy` take a parent widget and show message boxes through the asker. That is why these tests need a `ScriptedAsker` and check captions such as "Board pool damaged" and "Board pool used up".

The cause is that a single bool cannot hold four different answers. I'm replacing it with a small state value that has a kind (Missing, Unreadable, InUse, Ready), the file name, a board count and a reason. `INSTALLED()` and `WORKING()` only inspect and never write. `REFRESH()` returns the same kind of state, and `open()` returns it as well. One inspection routine opens the table, checks the B1 to B25 fields and every board, and counts the boards. When an open fails, it checks whether the file is readable and claimed by someone else, and reports InUse in that case instead of Unreadable. That inspection routine is the one place where "damaged" gets decided.

I could keep bools and add an error string. But the caller has to branch on the kind: a missing installed pool, a damaged one and a busy working pool each need different wording. Parsing strings for that would be fragile. Moving the dialogs out also means `open()` and `takeForCopy` lose their widget argument. A run that runs out sets `error()` instead of asking anything, so the pool no longer includes `gui/ask.h`. The pre-print check "not enough unique board configurations" leaves the pool as well. I'm dropping that part of the slot-order test, and the designer side will probably have to raise it against the pool's board count. That still needs a look when the print code is reworked.

The tests need to pin these behaviours down. After six boards are taken, `WORKING().boards` is 4, and a second open goes on from board 6 rather than starting again. Only an explicit `REFRESH()` returns ten boards and starts from board 0. Running out mid-copy gives no value, `error()` mentions "after 3 cards", and the taken records are still deleted on disk. The damaged-pool test should check `kind` and `why` ("board 2", "B1 to B25") instead of captions.

For damage, I'm writing a four-board pool and cutting the file short by three record lengths plus one byte, using `probe.recordLength()`. That makes the header claim more records than the file holds. Then `WORKING()` and `open()` must both say Unreadable with a reason, the pool must not be open, and the file bytes must be identical afterwards. That byte check is the guard against the silent overwrite. For in-use, a second `BoardPool` holds the file open. While it does, `WORKING()`, `open()` and `REFRESH()` must all say InUse, and after it closes the working pool must still hold 2 boards, proving no copy happened.

Last, a fresh copy depends on the installed pool. With bboards.dbf removed, `REFRESH()` returns Missing and names that file. With a bad board written into it, `REFRESH()` returns Unreadable, again naming bboards.dbf. In both cases the working pool keeps its 2 boards. The test also checks that the states name the right file, because the caller uses that name to tell the installed pool's fault apart from a working pool that could not be written.